The robot loop runs with ordinary scheduling today. It cannot be run at a real-time priority or pinned to a processor, and it has no settled response when a cycle starts far too late. The front-end configuration should let an installation choose these things through a RealTime element: the loop's SCHED_FIFO priority (80 by default, 0 to turn it off), the processor to pin it to, and how many periods late a cycle may start before the motion brakes. A value out of range should keep the default and print one clear line rather than being taken as it is.

ProjectManager::ReadFrontend parses the front-end document, which holds StartUp and the Logging limits. It has nothing for real-time settings, so the loop has no place to learn a priority, a CPU or a late-cycle limit from. The loop side is getting a stall limit: a cycle more than ten periods late brakes and pauses. The loop timing tool takes --priority and --cpu. Both need one source of values, and an installation should set them in the front-end file like the other settings.

I want ProjectManager to hold a small struct returned by GetRealTime(), with loopPriority, loopCpu and maxLatePeriods. The defaults are 80, -1 (not pinned) and 10, and they hold when the element is missing. The ranges are 0–99 for the priority, -1–1023 for the CPU and 1–1000 for the late periods. A priority of 0 is valid and means no SCHED_FIFO. When an attribute is out of range or is not a number, such as LoopCPU="any", I keep the default and log exactly one line. The line uses the pattern "ProjectManager: RealTime X=\"v\" is not a number from lo to hi; d is used". A bad value must never make ReadFrontend fail, so it still returns 0. Each attribute is checked on its own, so one bad field does not reset the others. I should probably reuse whatever integer parsing the Logging limits use, but make sure partial numbers are rejected.

The test runs through a set of rows. It covers no element, priority 0, all three fields valid (95, 3, 4), and one bad value for each field. For each row it checks the three values, checks that no "ProjectManager: RealTime" line appears when none is expected, and checks that the expected line appears once. Feeding these values into RobotMaster and the tool is separate wiring that still needs a look.